When a bound NUMBER comes in over the OCI interface with more digits than fit in 64 bits, or with a fraction, it is read as a double. That silently loses precision. It should keep its exact value the same way server-side NUMBERs do, and a value that is not a valid number should raise ORA-01722.

Today ValueOf decodes an OCI NUMBER bind into text with DecodeNumber. It then tries toLongLong, and if that fails it falls back to Value::real(text.toDouble()). So a 20-digit integer or a long decimal reaches the engine as a rounded double. Garbage text quietly becomes 0.0, because toDouble's failure is ignored. The server side now has numberFromText, which keeps 64-bit integers as integers. For anything else it parses the text into number parts and builds the stored form through numberValue. The bind path should go through that same route rather than copy the parsing, so binds and literals agree.

I'll include server/Internal.h for emb::numberFromText. I'll use Fail(1722, "invalid number") when it returns nothing, which matches the ORA-01722 message used by TO_NUMBER. Tests should bind a wide integer above 64 bits and a many-digit fraction, then read each back exactly. They should also check that an ordinary small integer still comes back as an integer.